Filling a path whose rows lie wholly beyond the int coordinate range, such as a rectangle at y = 2.5e11, should produce no rectangles, since no device has those pixels. Today rows past that range still get through, where they should be cut at its edge.

Right now PathToRects holds only the top row at -1e9. The bottom is capped at the floor of the box bottom minus 0.5, or at top + maxRows - 1. Nothing caps rows from above. A path far below any device, like a rectangle at 2.5e11, gets row numbers well past what an int holds, and those rows are still scanned and turned into QRects. The existing test for coordinates beyond the int range expects them to be held at its edge, and that only works when the path starts inside the range. I'll use one limit, kCoordinateLimit, on both sides in place of the lone -1e9. I'll also return early when the box lies wholly past it, meaning its top is not below the limit or its bottom is not above minus the limit. Writing those checks as negated comparisons also drops NaN. The bottom then takes the least of its current bounds and the limit.

Why not just clamp top and bottom? A box wholly beyond the range would then collapse onto the edge row and leave a bogus strip there. The early return gives an empty result instead. A path that crosses the edge is still cut there, so the existing expectations should keep holding. The test needs a rectangle at 2.5e11 to produce no rectangles, next to the current case that is held at the edge. Whether kCoordinateLimit still fits in an int once RowAt and the scanning arithmetic use it needs a look.